The history plot tool builds its whole gnuplot script inside the same file that picks the terminal, writes the script and runs gnuplot. The panel layout, axis ticks, time labels, alarm strip and shading can only be reached by drawing a real picture or writing a script file to disk, so none of them can be checked on their own. I want the script's contents to come from a part that takes the data, the device summary and a description of the picture, and returns the text. The output must stay the same and no file work should be involved.

Today the plot file holds two unrelated jobs. One is plumbing: TerminalOf picks a terminal from the output path's extension, and DrawPlot either writes a .gp script whose .svg sits beside it, or makes a private directory, writes plot.gp and runs gnuplot. The other is most of the file: the panel table kPanels with its static_assert that every data field has a panel, the alarm and line colours, the pixel layout constants, AxisFor with NiceStep, TimeTics over kTimeSteps, the strip, the pale shading capped at kMostShaded bands, the "on"/"=" key notes from Apart, and Script, which puts them together. All of it sits in the anonymous namespace, so the only way in is through DrawPlot and the filesystem.

The need is to test and change the drawing logic without touching files. Examples are a constant series that gets one tick, the retry loop in AxisFor that doubles `most` until at least two ticks appear, the time step chosen for a given width, the note that shading was dropped once the bands pass the cap, and the note that the clock went back. Each of these is a property of the script text alone.

I will move the whole script-building half into its own unit, unchanged in behaviour. It gets one entry point that takes the PlotData, the DeviceSummary and a small canvas value. Script currently takes a Terminal and the full PlotRequest, but it only uses the formatted terminal line, the picture name, and the width and height. So the plot file will format the terminal string with snprintf, as Header does now, and hand over just those four things. I won't just expose Script through a header. That would drag Terminal and PlotRequest into the interface, and a test would have to invent an output path and the accept_shared flag to get a script. With the narrow canvas, the script side does not know about paths or extensions, and the plot file does not know about panels.

Both callers must pass the same picture name they pass today. In the .gp case that is the request's basename with its three-character extension replaced by the terminal's picture extension, so the .svg lands beside the script. In the gnuplot case it is "plot" plus that extension inside the private directory. The terminal's size format still takes width then height. After the move this file no longer needs algorithm, cmath, cstdlib, optional or AlarmTexts. It keeps cstdio for snprintf and gains the new header. The build probably needs the new source file added to the smdhist target, and I should look for anything else in the project that relied on these helpers being here.

I have to carry over the edge cases exactly. A history shorter than 10 seconds is padded by 30 seconds each side, otherwise by a hundredth of the span with at least 1. The strip emits a dummy "0 0 0 0" row when no alarm has a spell. A panel with no numbers gets a fixed [0:1] range and no y ticks. The static_asserts on panel coverage and the colour counts go with the tables they guard.

Tests should first pin that the script for a fixed data set is the same text as before, which covers the refactor itself. Beyond that, they should check a few things: a constant value gives one tick labelled with its value, a short history gets the padded range, a key says "= DVIA" for identical series, more than 200 shaded bands leave only the strip and add the note, and a backwards clock adds its note and pushes the strip down by one note line.